Today the sky window lets me search only by constellation: I pick a constellation and it selects one of its stars. There is no way to type a name like "Betelgeuse", "M42", "alf Ori" or "Mars" and have the chart show that object. I want a Search › Object command that opens a dialog where I type a name. The object should be selected or highlighted on the chart, with a short description. If the name is unknown, it should suggest the closest names. If the current chart cannot show the object, it should say why and offer to switch to a chart that can. I'd also like to be able to save the chart on screen as a PNG or JPEG image.

Right now the view's OnCommand routes kCommandSearchConstellation to OnSearchConstellation. That method clears the selected star and the selected Messier object, runs CConstellationDialog, and selects whichever star ChooseConstellationStar picks. Nothing reaches an object by name. The pieces for that now exist elsewhere: a NameIndex on the sky data with Find and Closest, a CFindDialog, a FindOutcome carrying report, note, found and offerGeocentric, and DescribeFoundObject and FormatFoundObjectText for the descriptive text. What the view lacks is the glue. It needs a handler for the new kCommandSearchObject and a function the dialog can call with a typed name.

I'll add OnSearchObject, which does nothing on the intro screen, like the other search command. It builds CFindDialog with the current sky data, a callback into FindObject, and a callback that calls ShowChart(kViewGeocentric). The view keeps control of its own selection and redraw, and the dialog never touches selection_ directly. FindObject asks names->Find. When that fails, the report says no object has the trimmed name and lists up to five names from Closest. When it succeeds, it resets the selection and sets it the way a click would: selectedStar for a star, selectedDeepSky for a Messier object. Bodies are not clickable points in the same way, so they get a new selection_.highlightedBody, which the chart's table frames. That means DrawHeliocentricChart has to receive highlightedBody. The geocentric and horizontal draw calls probably need the same and still need checking. OnSearchConstellation must also clear highlightedBody, so only one object is ever selected.

Finding the object isn't enough if the chart on screen doesn't draw it. I'll map viewMode_ to render::ChartShown and ask render::ChartDrawsObject. If the answer is no, NotOnChartNote writes one line saying why. On the horizontal chart, a positive altitude means the sky is too bright or preferences hide the object. Otherwise the object is below the horizon, and the note adds the rise time when the rise comes after the current jd, or "does not rise today" for kNeverRises. The rise time is the local civil text cut from character 11 on. That assumes the time text begins with an 11-character date part, which is worth checking against LocalCivilTimeText. On the geocentric chart, Messier objects belong to the horizontal chart, and anything else lies outside the chart's declination limits, -45 to +45 degrees. The offer to switch goes out only when the current chart isn't geocentric and the geocentric chart would draw the object.

For SaveChartImage I grab() the widget rather than painting again offscreen. That gives exactly what is on screen, device pixel ratio included, and doesn't duplicate the paintEvent logic. The format comes from the argument or from the file suffix. "jpeg" is normalised to "jpg", and anything other than png or jpg returns false. Writing goes through QSaveFile, which is cancelled if QImageWriter fails, so a failed save never leaves a truncated file in place of an existing one. JPEG quality is set to 95.

Edge cases: FindObject clears helpOverlay so the help doesn't cover the selection. It redraws before building the text. An empty or whitespace name simply falls to the not-found path. The intro view maps to kIntro, whose note is empty.

Tests should pin down several things. An exact name selects the right star or Messier row, and a body sets only highlightedBody. An unknown name lists at most five suggestions. A Messier object on the geocentric chart produces the horizontal-chart note and no geocentric offer. A below-horizon object on the horizontal chart gets its rise time. Saving to an unsupported extension fails without creating a file, and "x.jpeg" writes a JPEG.